Several test programs each define their own counting replacement of the global operator new and delete, and they differ. One counts only while a switch is on, one adds array forms and an out-of-line release helper, and others silence a GCC mismatched-new-delete warning. The allocation-free tests should share one counting allocator with a single way to read the count, so the duplicated, drifting copies disappear.

In this test, allocations are counted only while `counting` is true. The test sets it around `room.Simulate()` and resets `allocations` to zero first. Its replacement also covers `operator new[]` and the array deletes. It routes every delete through a noinline `Release`, so GCC does not pair a new expression with `free` and warn. The plane and tracing-step tests carry simpler copies with a static `g_allocations` and a pragma instead. Once one shared allocator exists, these per-file definitions go away. Presumably the shared one, reached through `CountingAllocator.h`, counts at all times. So I stop toggling a switch and take the difference of `AllocationCount()` before and after `Simulate()`. That matches how the other two tests already use before and after loads.

A difference instead of a reset means no test can clobber another's count. The shared allocator still needs a look: it should keep the array forms and sized deletes and handle the mismatched-delete warning in one place. The build also has to link it into each test program that includes the header. Since it now counts everything, the difference must be taken tightly around `Simulate()`. Stdout capture happens outside the window, which is fine. The existing expectation that allocations do not grow with ray count, and the checks that the allocator is really counted, should still pass.